Encoding detection calls some texts UTF-8 even though the UTF-8 decoder rejects them. Overlong forms such as C0 80, encoded surrogates (ED A0 80), code points past U+10FFFF, lead bytes F5 and up, and the code points the decoder refuses (U+FFFE, U+FEFF) are all accepted as multi-byte sequences. A legacy 8-bit file, such as a settings file holding both "\xC2\xA9" and "\xC0\x80", is then detected as UTF-8 and fails to load, or loads wrongly. Detection should answer UTF-8 only when the decoder would accept every sequence in the text. Otherwise the text should stay 8-bit.

Today `Utf8SequenceLength` counts the leading one bits of the lead byte. It accepts any count from 2 to 4, as long as one fewer continuation bytes follow. That is only a shape check. C0 and C1 pass, as do E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and up, and F5–F7. `SLDetectTextEncoding` treats every accepted sequence as proof of multi-byte text. So one valid sequence plus a malformed one still gives UTF-8 (0x02). The decoder then refuses that same text. The fix is to make the detector's idea of a valid sequence match the decoder's exactly.

I am checking the lead byte and the second byte against the well-formed UTF-8 ranges, rather than decoding each sequence and range-checking the value afterwards. The lead must be C2–DF, E0–EF or F0–F4. The second byte is restricted for E0, ED, F0 and F4. This rejects overlongs, surrogates and values above U+10FFFF as early as possible. It also lets me decide whether a sequence cut short is still sound. For 3-byte sequences I also rebuild the code point and reject U+FFFE and U+FEFF, because the decoder refuses those too.

The end-of-text case needs care. The old rule treated an invalid sequence as "reaching the end" whenever its leading-ones count ran past the buffer and the remaining bytes were continuation bytes. Under that rule "\xC3\xA9\xC0\x80" still counted as scanned, because C0 has two leading ones. I am adding a `cut` out-parameter instead. It is set only when the sequence was valid up to the point where the input ran out. Under the new rule, "\xC3\xA9\xE0\xA0" counts as scanned, while "\xC3\xA9\xED\xA0" and "\xC3\xA9\xC0\x80" do not. A stray byte, meaning a continuation byte or a lead with five or more leading ones, still counts as scanned only when it is the final byte. Everything else falls through to the existing even/odd zero-byte count, as before. A 3-byte sequence cut after two bytes cannot be checked for U+FFFE/U+FEFF, which I accept, since it is sound so far.

The detection function is now declared in the text-conversion header, so this file should include `foundation/SLTextConvert.h` instead of `SLTranscoder.h`. Other users of the detection and conversion API need the same switch.

The test should build a table of single sequences, each embedded between UTF-8 text, covering the valid boundaries and each refused case. For every entry it should assert that `SLUtf8ToWide`'s verdict equals the detector's verdict. That pins down agreement between the two, not just my reading of the ranges. It should also cover the three cut-at-end inputs. Finally, an end-to-end conversion of the settings-style text, using `SL_TEXT_DETECT`, should come out as the 8-bit reading turned into UTF-8.